Marking every row that contains a pattern means searching the same haystack for one hit after another. Today each search starts the vector scan over from scratch, even when the scan's last round already found further candidates right after the previous hit. That costs time on text where hits come close together. Repeated searches should carry on from where the last one stopped. They must still return exactly the first occurrence at or after the given position, caseless or not, for any needle length.

Right now the byte searcher's AVX2 loop walks the haystack in rounds of 64 places. When a round has candidates, the loop tests them in order and returns the first one that matches. Any candidates left after that hit are thrown away. A caller that wants the next hit calls find again on the remaining bytes, so the same round gets loaded and compared a second time. I want scanAvx2 to report the round it stopped in, through a HitWindow holding the base, the leftover bits and a valid flag. A new findNext can then drain those bits first, before scanning again. Separately, I am adding extra vector compares for needles whose rare bytes come often. When those compares cover the whole needle, the one-by-one check is skipped.

The risky part is the boundary handling. The next search may start at found+1, or somewhat later, and so land inside the saved round, past some of its bits. Leftover bits in that round must then be skipped up to the new start, and bits below the start ignored. Bits not covered by the vector compares still need matchesNeedle. Needles longer than the compared places must be verified in full. A hit can also sit in the round's tail after the window runs out. So my test chains findNext calls over random haystacks drawn from a small alphabet, so hits cluster. It uses needle lengths from 1 to 9, both case modes, and steps of found+1 plus sometimes up to 11 more. Each result is compared with a naive search.